The C++ sources follow no single layout. Most files attach `&` and `*` to the type. Constructor initialiser lists and short bodies sit on one line, nested conditional expressions run together, and trailing comments are padded into columns. None of this matches what the project's formatter produces, so anyone who runs it on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The whole tree should be brought in line with the formatter's output, so that running it changes nothing and future reviews show only meaningful edits. Behaviour must stay exactly the same.

In this check tool's main file, and across the other sources, the code uses `const CheckToolOptions& options`, `char** argv` and `const char* term`. The `ResultQueue` constructor sits on one line with an empty inline body. The comment after `FileResult::output` is padded to line up. The continuation of the long `summary` concatenation is indented to one particular column. Elsewhere, `DiagnosticPrinter` and `NameSuggester` keep all their initialisers on one line, `Paint` is a one-line body, and several chained `?:` expressions (`LimitFor`, `Utf8Length`, the severity counter bump in `Render`) are packed onto one or two lines. All of it compiles and runs fine. The problem is purely that the formatter disagrees with it.

I am doing this as one sweep over the tree, not fixing files as they are touched. Doing it piecemeal would keep producing mixed diffs for months, and the point is that a formatter dry run comes back clean. So I take the formatter's output as given rather than hand-tuning it. That means right-attached `&`/`*`, one initialiser per line with leading commas, expanded constructor bodies, and chained conditionals broken across lines with aligned `:`. Trailing comments drop to two spaces before `//`. A side effect I notice is that the contents of anonymous namespaces nested inside a named namespace get indented while top-level ones do not. It looks a little uneven, and whether that is wanted is unclear to me, but I accept it for now so the check stays stable. I can revisit the namespace-indentation setting separately.

The main risk is that a reflow changes meaning. The places to read carefully are the ternaries. The severity expression in `Render` is used as an lvalue with `++`, so its parenthesisation must survive intact. The `Utf8Length` chain must still map each lead-byte pattern to the same length. String concatenations split across lines must keep every operand.

For verification, the build and the existing test suite should pass with no test edits, since nothing observable changes. Diagnostic text, JSON output, the summary line and exit codes should come out byte-for-byte the same. After the sweep, a formatter dry run across the tree should report no changes, and that is the property worth keeping checked going forward.